Today, one networking decision asks the platform several questions: the primary route, the services, and whether the link-local network is reachable. On Linux each answer can come from a separate look at the kernel's state. A change in between can then give answers that disagree. A caller needs to get all the answers for one decision from a single moment.

Right now LinuxNetworkPlatform::primaryService asks m_kernel for the default routes. Other methods, such as services() (which linkLocalNetworkReachable relies on), read the kernel state on their own. Nothing ties these readings together. If a route or link changes between two calls, a decision built from them mixes two moments. I want one decision to see one snapshot. I'm not adding a combined "answer everything" call. Instead I'm adding begin/end hooks on NetworkPlatform. They have empty defaults, so other platforms are unaffected. On Linux they map to m_kernel.hold() and release(). NetworkCtl gets an RAII OneReading that wraps a decision.

The hooks must nest. That's why primaryService also brackets itself with beginReading/endReading, so it still works when called inside an outer reading. The hold/release in the kernel layer probably needs to be counted for this to work, and I still have to check that. Every path through primaryService has to reach endReading; a path that returns early would leave the kernel held. A test should check that nested pairs keep one snapshot until the outermost release, and that state changes show up again after the release.